The sources are not formatted to one width. This file and several others wrap at a narrower column, while at least one operator file has lines wider than the rest. Any later edit followed by a formatter run picks up unrelated rewrapping, which clutters reviews and hides real changes. I want the whole tree laid out to a single column limit, so that running the formatter on any file leaves it unchanged. This is a layout-only cleanup: no logic, message text or public signature should change.

The image conversion code in this file wraps long lines earlier than it needs to. The signatures of `check_extent`, `convert` and `ImageInput::from_bytes` are split over extra lines. The overflow check in `check_extent`, the packed-layout test in `convert` and the `mdlx::Tensor::empty` call in `prepare_image` are all broken across lines even though they would fit. Other files show the same problem in both directions. The test file and the recognition code wrap early too, but an operator file has lines long enough that they should wrap. So the tree was probably formatted at different times with different column settings.

The fix is to agree on one limit and reformat everything with the tool, not hand-edit individual spots. Hand edits would drift again. A single formatter pass with a shared configuration gives a fixed point that anyone can reproduce. This file's lines are now at most roughly 110 characters wide, and the operator file's longest lines come out wrapped. The limit therefore falls somewhere in that range. The formatter configuration probably needs to record it, and I still need to confirm where that setting lives. The same pass has to cover every file, including tests, or the mismatch simply moves somewhere else.

What must not move is behaviour. In `check_extent` the joined condition keeps the same two builtins in the same order, joined by `||`. The short-circuit, and the way `last` accumulates through `__builtin_add_overflow`, stay exactly as before, and the error string stays "image view exceeds its data". In `convert` the fast path still requires `ChannelsLast`, `sc == 1`, `sx == channels` and `sy == width * channels`. The tensor shape in `prepare_image` stays {1, height, width} with the same `int64_t` casts. The `kMax` guard and the empty-view early return also stay as they are. I compare each rejoined expression token by token, because reflowing is exactly where a dropped operand would hide.

A few formatter side effects are worth checking. In a test's expected polygon, a trailing comment gets realigned, which only changes whitespace. The width-case table is repacked four entries per row, but the values and their order stay the same. The long error message built in `cut_line_image` is split at different `+` boundaries. I check that the concatenated text still reads identically, spaces included.

Since nothing functional changes, the existing tests should pass untouched; a failure would point to a slip in the rewrap. What would really pin the outcome down is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That would keep the single width from eroding again, and it is worth adding if the build does not already have one.